When an observation file for a large network is opened, the whole computation runs in the window's thread, so the window stops answering until it finishes. Edits are already recomputed in the background with a 取消 option. Opening a large, complete file should work the same way: it should compute in the background, with progress shown and cancellable. If the user cancels, the window should keep the document that was open before, with its results and name unchanged. An unfinished file should still go straight to its prompts.

Today openObservationFile reads the file and settles unsaved changes. It then immediately sets the status notice, folder, settings, observationFile_ and documentFile_, remembers the recent file, and calls runComputation on the typed answers, all on the window thread. startRecomputeWork already replays editor values on a snapshot in a worker, using an UnattendedPrompt and a ReplayingPrompt, and adoptRecomputed takes the result. The opening path can reuse that replay machinery instead of adding a second worker path. I'll generalise it into a replay helper that is given a callback for what to do once the result is taken. Recompute keeps its own behaviour: it reopens views, and it runs again in the window if the user is needed. Opening takes the file first and then either adopts the result or falls back to runComputation.

The file-taking steps must move into a separate step that runs only when the work is taken. That is what makes cancel leave the previous document alone. Only a large network (inBackground on the triangle count) whose angles number exactly three per triangle goes to the background. An incomplete file needs prompts, so it stays synchronous. openObservationFile returns true right away in the background case, so callers must now wait on working(). The benchmark's "open file" step needs that wait too.

The test should check that opening a file computes in the background exactly when the threshold is below 10. Once settled, it should give the same fields as opening at once. In the cancel case, I'll clean the undo stack so no unsaved-changes question is asked, open the n40 ring file, cancel, and check that the fields and documentFile() are unchanged.